The preset manager knows the current preset only by its name, so two presets with the same name in different categories cannot be told apart. Delete and next/previous can land on the wrong file, and a failed load leaves navigation lost. Reading a preset also trusts whatever sits in the folder. A FIFO or device named like a preset can hang the plugin, a huge file is read in whole, and loads report no success or failure. With no preset folder configured, folders are still created. The manager should know which file is current, say whether a load worked, and cope with odd folder contents.

Today the constructor creates `presetDirectory` whenever it does not exist, even when no folder was configured at all. It marks "Default" as current and writes a default preset. `readPreset` opens a `FileChooser` whenever the given file does not exist. Otherwise it opens a `FileInputStream` on whatever path it has, reads the whole thing, and hands it to `processor.restoreState` without looking at the result. `loadPreset` just forwards to `readPreset`, so a programmatic load of a missing file pops a chooser. None of these functions returns anything. The only record of "which preset" is the `currentPresetId` string in the state tree.

That name is not enough. The library code already walks categories and can find two presets called the same thing. Delete, next and previous need the actual file behind the current preset. The reading path has a related weakness: a FIFO named `*.rcp` blocks the open, a device or a very large file gets read in full, and a parse failure is silently treated as a load. I move the reading into `PresetFileAccess::readPresetFile` and `PresetFileAccess::exists`, next to the `listFolder` and `realPath` that the library's listing now uses. The manager then only decides what to do with the result.

I keep two marks: the file that last loaded or saved successfully, and the file that was last tried, even if it failed. Next/previous can probably step on from a broken file rather than restarting from the top, and Delete uses the successful one. A bare `juce::File` would go stale silently. The host can restore a whole state, or something else can rename the preset, and the stored file would then point at a preset no longer loaded. So each mark also records the state tree object and the `currentPresetId` value at the time. `fileIfStillCurrent` returns the file only while both still match, and an empty file otherwise. That seems more robust than trying to clear the marks from every path that touches the state, and `forgetPresetFiles` covers callers that know better. In the constructor, when "Default" exists on disk, both marks point at it so Delete acts on it right away.

`applyPresetFile` becomes the single load path. An empty file, which is what a cancelled chooser gives, returns false. A successful read plus a successful `restoreState` updates the current mark and rebinds the box. That relies on `restoreState` returning a bool, which I need to check in the processor. `loadPreset` calls it directly, so it never opens a chooser, while `readPreset` keeps the interactive fallback. A successful `writePreset` sets both marks to the written file. A failed write keeps the existing restore of the previous properties.

When no preset folder is configured, `hasPresetFolder()` guards every place that would create something: the directory creation, the default preset, and the save chooser, where `writePreset` with no file returns false. I still have to make the header match: the bool returns, `FileMark`, the two marks, and the accessors. I also need to look at the callers of `loadPreset` and `readPreset` that ignored the old void, and at `PresetLibrary::getCurrentPresetFile`, which the selector wrapper now passes to `scanCategories`.

Tests should pin down several things. Stepping next/previous through same-named presets in two categories lands on each exact file with its own drive value. A FIFO, an empty file, an unreadable file or an oversized file named like a preset is skipped within a second rather than hanging. `getCurrentPresetFile` goes empty once the name or state tree changes. Loading a missing file returns false without a dialog.